The application object is still reached through the shell layer. Code in the ui, files and morse modules, as well as the new full-screen editor, depends on it, so those modules pull in the shell just to see the shared App. The App should come from core, where lower layers can reach it without depending on the shell.

Today the entry-field code in the ui namespace takes `shell::App&` in three places: the `EntryField` constructor, its stored `app_` member, and the public `ReadPassword` function. Its header includes "shell/app.h" for that one type. The other modules that are moving (files services, morse sending and scoring, practice-file reading) have the same dependency. The new editor already expects `core::App`. The App type is moving into core, and every user has to follow it.

The body of `ReadPassword` and the `EntryField` logic stay as they are. Only the type's namespace changes, so behaviour should not change. I could leave a `shell::App` alias in place to keep things compiling, but that keeps the layering problem alive. The header and this file have to change together with their callers, or the build breaks. The check is mainly that everything compiles and links, and that no "shell/app.h" include is left in these modules. A password-entry test that compares masked and unmasked entry before and after the move would confirm nothing else changed.